Two gaps in the client library's behaviour with the daemon need covering. When the daemon stops answering without closing its socket, for example when it is stopped, a board call waits for ever. It should give up after a bounded time, with `VANTREL_REPLY_TIMEOUT_MS` able to set the limit. It should then report a write error and drop the connection, so that the daemon's late answer is never taken as the reply to a later call. Separately, the shared records and named locks of a board can be opened by anyone. They should be reachable by the board group only. Outsiders should be refused, should create nothing, and should be told how to join the group.

The daemon client tests today cover a daemon that vanishes and the group check on the daemon's sockets. Nothing covers a daemon that is alive but silent, and nothing checks who may open the shared memory object and the K27Mutex_SEM locks. I am adding one test for each behaviour the library now promises. I also need a few includes: sys/mman.h for shm_open and shm_unlink, and cerrno to tell EACCES from other failures.

For the stalled daemon, a vanished one is not enough. That case ends in a closed socket, which the client already notices. The real risk is a peer that keeps the connection open and never writes back. So the test sends SIGSTOP and waits with waitpid and WUNTRACED until the daemon is certainly stopped, before any request goes out. Otherwise the daemon could answer in the gap and the test would pass by luck.

The limit comes from VANTREL_REPLY_TIMEOUT_MS, which is read when a board is opened. So I set it to 300 ms around init only and unset it straight after. That keeps it from leaking into other tests. GetInputs runs in std::async, and the test allows it 20 s. If it is still blocked after that, the test fails clearly instead of hanging. A small guard object sends SIGCONT on every exit path, so TearDown can still end the daemon after an ASSERT fails.

The second half of that test is the part that matters most. After SIGCONT the daemon goes on and writes its reply to the old request. If the client only timed out and kept the socket, the next ReadSRAM could read that stale reply as its own. Throwing away one pending reply is not a sound fix: the client cannot know how many bytes are in flight. Dropping the connection is simpler and holds up better. So the test expects ReadSRAM to fail with USB_DEVICE_WRITE_ERROR, close to return 1, and a fresh init to reconnect. The test also writes 62 bytes to SRAM at 0x9000 before stopping the daemon. It reads them back after reconnecting, to prove the board state survived and the new connection is in sync. The expected result of the stalled call is the pair (0, 4); error code 4 is probably USB_DEVICE_WRITE_ERROR, which I should confirm against the enum.

For the shared objects I need a client that runs as another user, so the fixture skips when it is not running as root. Each test gets its own namespace through VANTREL_SHARED_NAMESPACE, built from the pid. This keeps the /dev/shm names from clashing with other runs. TearDown unlinks the memory object and locks 0 to 5. PeerInit forks, sets groups, gid and uid, and then execs `board_peer init` with only the namespace and device-folder variables. The peer gains that init mode alongside this test. PeerInit returns the exit status and whatever the peer wrote to standard error. The daemon runs with the group of gid 65534, and the device folder is opened to 0755 so that the socket itself is not what blocks the outsider.

The test pins down the following cases. First, an outsider (uid 1) starting from nothing gets exit 1, a "no access to the shared board state" message, and no object left in /dev/shm. Second, a member creates every object with mode 0660 and gid 65534. Third, once the objects exist, an outsider is still refused, and the message names `usermod -aG nogroup`. Finally, a direct shm_open of the EEPROM lock, K27Mutex_SEM_3, by an outsider fails with EACCES; the child process signals this with exit code 13. That last check keeps the test from trusting the library's own refusal alone.